A spin box cannot cover a whole 32-bit register. A range such as "0;0xFFFFFFFF" is quietly cut down to 0..2147483647, so the top half of a register cannot be shown or set. A bound that does not fit at all overflows to 0, which leaves a 0..0 spin box and no word to the panel author. A spin box should take every value from -2147483648 up to 4294967295 exactly, including from Python scripts. A bound outside that span should be reported as an XML error and ignored rather than silently bent.

Today the panel reader forces spin box bounds into int. The "bound beyond int" case pins 0xFFFFFFFF down to 2147483647. In absurdNumbersBuildWithoutHarm, both oversized bounds collapse to 0, so the spin box ends up with a zero-width range. The widget already reports minimum() and maximum() as qint64, so the narrowing probably happens where the reader parses and converts the range attribute, not in the widget. For a hexadecimal register view that is plainly wrong: 0x80000000 through 0xFFFFFFFF become unreachable.

I want the accepted span to be -2147483648..4294967295. That covers every signed and every unsigned 32-bit value, and the range attribute's bounds should be taken whole anywhere in it. I could clamp to this wider span instead, but clamping is what hid the bug, and a bound like 0x1FFFFFFFF is almost surely a typo. Such a bound gets an XML error that names the span and the element: "XML Error: max range in spinbox is beyond what it holds (-2147483648..4294967295) S". The spin box then keeps its initial range. For the absurd-numbers case that means -0x40000000..0x40000000 rather than 0..0. The min side needs the same check, and the existing text-minimum error path should stay as it is.

The Python bridge probably has to carry values as 64-bit too. Otherwise reading or writing a value above 2^31 would wrap. Tests should pin the parsed 0..4294967295 range and the error row for a bound beyond 32 bits. In Python, a hexspinbox with range 0x0..0xFFFFFFFF should read 4294967295 as exactly 0xFFFFFFFF and accept writes of 0x80000000 and 4294967295. A write of 4294967296 should be refused with a single error line and leave the value at 4294967295.